The helpers that work out where the settings file lives (deriving it from the executable's path, choosing between the spot beside the executable and the user's config folder, and finding that user folder) sit loose in the global namespace. Their generic names can clash with other code, and nothing marks them as belonging to the settings code. I want them grouped under their own namespace, with every caller and test updated to match. The behaviour must not change: the same paths are chosen and nothing new appears on disk.

Today `SettingsFilePathFor`, `ChooseSettingsFilePath` and `UserSettingsFolder` are free functions that every caller reaches unqualified. That includes the tests and the test helper `CreateUserSettingsFolderFor`, which compares a file's folder against `UserSettingsFolder()`. The names are plain enough to collide with other code, and a reader cannot tell that they belong together. I am putting them in a `settings` namespace. A `using` declaration at each call site would be the lighter option, but it would hide the grouping I want to show, so I am qualifying each call instead. The demo `main` now passes the settings path to `frmTranslate` directly rather than through a lambda. Any other callers of these helpers still need a look so that they compile against the qualified names.

One test needs more than a prefix. `FolderSlashBaseNameAndIni` binds each table pair as `executable` and `settings`. Because the name before `::` is looked up only among namespaces and types, `settings::SettingsFilePathFor` would probably still find the namespace. But a loop variable with the namespace's name sitting beside a qualified call reads badly, so I am renaming the binding to `expected`, which matches the neighbouring test. The expected strings stay the same: the root-folder case, the multi-dot `translate.tool.exe` case, the trimmed trailing space, and the leading-dot name.

The tests should keep pinning exactly what they pin now, through the qualified names. `SettingsFilePathFor` maps each executable to its `.ini` beside it. `ChooseSettingsFilePath` picks the executable's folder when the file is already there or can be created there, and the user file otherwise. The checked folders stay empty afterwards. With `XDG_CONFIG_HOME` pointed at the temporary config folder, `UserSettingsFolder` returns its `quorvel` subfolder. Nothing about path choice should change, so any difference in these results would point to a mistake in the move.